The tick-precision rows in the results table come from a loop over a braced list of name and std::function pairs. It is awkward to read and extend, and the completeness check compares game.size() with a plain 2 * Game::TicksPerRound product of possibly different signedness. I want the same two rows, the 99th percentile and the max of |e|, with identical labels, values and verdicts, written more plainly.

Right now addPrecisionRows pools the errors for game, timerfd and precise. It then defines p99 and max lambdas and iterates over an initializer list of std::pair<std::string, std::function<…>>. Each iteration recomputes the label suffix and the check game.size() == 2 * Game::TicksPerRound. The explicit pair type in the range-for is noise. If TicksPerRound is a signed constant, the comparison against a size_t is probably a sign-compare warning. I'll hoist that check into a single `complete` boolean, using std::size_t{2} so the arithmetic happens in size_t. The " of |e|, load (n=…)" suffix also gets built once. A local `row` lambda captures by reference and takes the figure name and a std::function extractor.

I could keep the loop and just clean up the pair type. But two direct calls are clearer than iterating a two-element list, and there's no braced-list type deduction to fight. The output must not change. Each label is still "Tick error, " + name + " of |e|, " + load + " (n=…)", with the same comparison text, the same "≤ timerfd + 0.5 ms" threshold and the verdict condition ours <= kernel + 0.5. Nothing else has to change. A test should pin down the exact row strings and verdicts for a complete run (size equals twice TicksPerRound) and for an incomplete one, where both rows must fail.